The parameter id header and its companions live under the plugin and presets folders, but the editor, the tools and the tests all depend on them. Give them a home of their own, and stop writing raw id numbers such as 546, 2088 and 2144-2146 in code and comments. That way the numbers and the comments cannot drift from the table.

The editor file includes "plugin/ParameterIds.h" even though it has nothing to do with the plugin layer. The header is becoming part of a shared parameters area, along with the names, curves, texts, patch identifiers and program record that other files include. So every include moves to "parameters/ParameterIds.h". In this file the include's path changes, and the ParameterIds usage stays as it is. I still need to look over the whole project for any leftover old-path includes. Those would only show up as build errors, not as behaviour changes.

The comment in servePending spells out "the editor's own 2144-2146". PendingChanges now sizes itself from kLastEditorOnlyId instead of a literal 2147, so a numeric range in this comment could go stale silently. I'll reword it to say "the editor-only ids" and leave the logic alone: ids outside the record take the marked value and are never re-sent. A test isn't strictly needed, but the editor tests should still build and pass, and PendingChanges::kIdCount should still cover every editor-only id.